The desktop wait object lives in the window layer, and it and the download fetch each read time on their own, the fetch by going straight to the clock. Waiting should sit at the platform level alongside sound and networking, and should take its time from one injected clock, so that deadlines and pacing agree and can be faked in tests.

Today Main builds a window::DesktopEventWait from window/EventPump.h with no arguments, and only afterwards a platform::SystemClock. Fetch, which privately derives from platform::EventWait, checks progress pacing by calling services_.clock.MonotonicNow() itself. So waiting and "now" are two separate ideas, even though the fetch deadlines and the paint-due times are meant to line up. My plan is to make the wait own a reference to the clock. EventWait is constructed from a clock and exposes Now(). The desktop wait moves into platform/EventWait.h, so Main must create the SystemClock before the wait and pass it in. Declaration order matters here because wait holds a reference to clock.

Fetch then hands services.clock to its EventWait base and uses Now() inside RepaintOwedProgressWhenDue. Every other EventWait subclass and every other includer of EventPump.h probably needs the same constructor argument, and that still needs checking. Keeping the clock in WindowServices stays simple. A test should drive a fake clock through the wait and check that owed progress repaints exactly when the due time is reached or passed, and not before.